The window forgets the chosen English or metric units every time it starts. The --metric option changes that choice when it should apply to one run only. There is no Help menu that names the program, its Qt version and its licence. The units the user picks should be kept between starts, while reports and logs stay unaffected.

Right now mnuUnitsEnglish_Click and mnuUnitsMetric_Click only set state_.decoder.MetricUnits and tick their menu entry. Form_Load never restores a choice. The GUI start triggers mnuUnitsMetric for --metric, and the headless path calls mnuUnitsMetric_Click directly. Once the menu handlers save the choice, both of those would overwrite the user's setting. So I am adding useUnits(bool), which sets the decoder flag and checks the matching entry without saving anything. The menu handlers call it and then saveMetricUnits. The --metric paths call useUnits(true). Form_Load calls useUnits(!services_.headless && savedMetricUnits()), so headless reports and logs never pick up a setting left over from the window.

I am also adding a Help menu with an About entry wired to showAbout. It shows the version, the built and running Qt versions, and GPL-3.0-or-later. The test should check three things: a fresh harness comes up metric after Metric is picked, savedMetricUnits is false after English, and the About message has the right title and contains the licence text.